The main window class has grown too large. The preview column, with its picture pane, the melody playback switch, the melody player and the movie picture decoded off the main thread, is tangled into it. It should stand as its own part, so the window only tells it what is selected.

Some behaviour is also wanted. The picture pane belongs to the Images tab: it is empty on other tabs, and the selected image comes back when that tab returns. Turning playback on starts the selected melody at once, from any tab. Opening a melody in the desktop player stops ours and turns playback off.

Today TfrMain owns the whole preview column. It holds the pane label previewPane_ and the switch playbackSwitch_. It owns the MelodyPlayer through player_ and keeps toldNoAudio_. For movies it has moviePreviewer_ and movieStatus_, the line the status bar shows. Its private functions run all of it: PreviewImage, PreviewMovie, ForgetMoviePreview, PlayMelody, Player, SetPlayback, PlaybackOn and OpenItem, plus the SwitchPlayback slot. The pane's PreviewFrame class also lives in the window's source file. None of this state touches the rest of the window, beyond the status bar, the prompts and the selection that drives it, so it can come out as one piece.

I'll move it into a widget, PreviewSide, in app/preview_side. It owns the pane, the switch, the player and the movie decoding. The header only needs a forward declaration and a single pointer, preview_. The player_ member then goes out of the header, so melodyPlayer() can no longer be inline on player_. It becomes an out-of-line function that returns preview_->player(). It should still return null before the first melody, as it does now.

The window keeps what only it knows: the session, the tabs and the selection. I could let the new widget reach back into TfrMain for its status bar and prompts, but that would keep the two tangled. Instead the window hands them over once, through SetStatus(progress(), statusPanel_, statusBar) and SetPrompts(*prompts_). TfrMain::SetPrompts passes new prompts on, so test prompts reach the preview too. In the other direction the widget sends playbackSwitchedOn. The window answers with ShowChosenRow(MediaKind::Melody), because only it knows which melody row is chosen. That is why turning playback on plays at once, whatever tab is in front. The MoviePreviewer forward declaration probably has no use left in the header, and I'll check whether it can go.

The edge cases come down to when the pane changes. ShowSelection calls ShowImage for images, passing a null entry when nothing is selected, so an item no longer in the list is never shown. It also passes null when the Images tab is not current. ShowTab clears the pane on other tabs and shows the selected image again on the Images tab. Melodies play only when playMelody is true. Movies go to ShowMovie, which should drop a picture still being decoded and its status line, as ForgetMoviePreview did. OpenChosenItem stops the melody and turns the switch off before the desktop gets the file, and does so even when no row is selected. ItemPath stays in the window: a queued item's path comes from where it was picked, and a card item's from ResolveCardPath. The window's source now needs platform/cardpath.h, and the selection source needs the new header.

Tests should pin down several things. melodyPlayer() is null until a melody plays. Switching playback on plays the selected melody even from another tab. Opening a melody stops it and leaves the switch off. Leaving the Images tab empties the pane, and coming back shows the selected image again. Removing the selected image clears the pane. Prompts set through SetPrompts are the ones the preview uses, for example for a missing audio device, probably still told only once.